The main window can compare the open file with another one, but there is no way to merge changes from other versions of a file into it. Users who resolve concurrent edits have to leave the application to combine a base, their own and someone else's version. A Merge command is wanted in the File menu, next to Compare. It should be available only while a file is loaded, and it should remember its settings like the other features.

Today CreateFeatures wires up the edit commands, Compare, Find All and navigation. AddCompare builds the compare command from the main form, puts its action into the File menu after the list-view export entry, and registers it with FCommands, gated on FileLoaded. Merge should follow the same pattern in its own AddMerge, called right after AddCompare. It is built from the form, the loaded object text file and FEncodings, and its action goes into the File menu right after Compare's action, so the two related commands stay together. Routing it through FCommands rather than connecting the action by hand keeps the enabled state tied to FileLoaded, the same as Compare.

Lifetime needs care. The merge view probably holds references to the loaded file, since the merge model exposes the "ours" file. So FileChanging must tell the merge command to let go before a new file is opened or the current one is closed. FormDestroy must do the same before FObjectTextFile is reset. The command also joins FSettingsOwners after Compare, which means it needs a member pointer and declarations in the header. A test should check three things: the menu order, that the command is disabled with no file loaded, and that switching files while a merge is open leaves no dangling reference.